The collect page has no way to reach a task queue. Users want a "任务队列" button there that opens a queue window. That window should be able to add the current rule with the options currently ticked. It should be non-modal and open only once, so they can keep working in the main window while managing the queue.

The main window already follows a pattern for secondary windows that are single-instance and non-blocking. m_articleData and m_editDic are held in QPointer members. openArticleManager creates the window only when the pointer is null, then calls show, raise and activateWindow. I'll do the same for the queue. I add a forward-declared FrmQueue, a QPointer<FrmQueue> m_queue member and a public openQueue slot next to openKeywordMiner. Using WA_DeleteOnClose together with QPointer means that closing the window nulls the pointer, so the next click builds a fresh window. I use this pattern rather than openModal, which the SEO checkbox uses, because a modal dialog would block the main window.

Other changes are needed too. CollectPage gets a CmdQueue button in its top row. wireCollection connects that button to openQueue. The queue window receives a lambda rather than a snapshot. The lambda reads the rule page's rule and the Chkhtml, ChkSeo and ChkWyc checkboxes at the moment "加入队列" is pressed. It maps Optdl to "paragraph", Optjz to "sentence" and anything else to "none". A test should pin down that two clicks give one window, and that a click after closing gives a new one. It should also check that the options captured reflect ticks made after the window opened.